Several GUI test fixtures each carry their own copy of the code that writes one frame of input, drive and output peaks into the engine's meter history. Each copy also does the same editor setup. That duplication makes the tests drift and hard to maintain. I want one shared way to publish a meter frame from tests, the way the audio thread does, and shared still-editor setup.

At the moment, DisplayFixture::publishFrame and the EditorRepaints fixture each load engine.ringWriteCount relaxed, pick a slot with meterHistory::ringIndex, store the three peaks relaxed into ringInPeak, ringDrivePeak and ringOutPeak, and then release-store count + 1. The copies are identical apart from where the three peaks come from. If the publishing order ever changes, every copy has to change with it. The fix is a single helper next to gesture() in the test utilities, taking the processor and three linear peaks. In it I compute the slot by masking the count with ClipEngine::meterRingSize - 1. That assumes the ring size is a power of two. I should check that this gives the same slot as ringIndex, so that readers stay consistent.

The order matters. The peaks go in first with relaxed stores, and the count is published last with release, so a reader that acquires the count sees a complete frame. Both fixtures then become one-line calls. Alongside this, I move the repeated editor opening and knob-glide ticking into a StillEditorFixture, and freshOutput into the engine test kit. The existing repaint and reference-image tests should pass unchanged, which shows the behaviour is kept.